When a SCSI command sent through SG_IO is ended by the kernel because its time-out ran out, the mass-storage layer reports a plain communication failure. Other transports report a device time-out in the same case, so callers cannot tell a slow or stuck disk from a broken one. SG_IO time-outs should return the device time-out result, and the handle should stay usable for the next command.

Today MassStorage_Inner_SgVerdict takes the raw ioctl return code. It lumps any non-zero result, the SG_INFO_CHECK bit and a non-zero SCSI status together as DEVIO_RET_COMMUNICATE_FAIL. The raw return code is only 0 or -1, so the verdict cannot see why the request failed. I will change the parameter to carry the errno instead: 0 on success, otherwise errno. Where errno is unexpectedly 0, I pass -1 so the failure is not mistaken for success. SendCommand computes this right after the ioctl, before anything else can clobber errno. The header comment has to describe the new meaning and the time-out rule.

The kernel can signal a time-out three ways. The request can fail with ETIMEDOUT. The host status can be DID_TIME_OUT (0x03). Older kernels can set the driver status to DRIVER_TIMEOUT (0x06), but only in the low four bits, because higher bits hold suggestion flags. So I mask with 0x0F. Without the mask, a value like 0x26 would fall through as a plain failure. I check these before the SG_INFO_CHECK test, since a timed-out command usually also has the check bit set. I check the status fields only when the ioctl itself succeeded, because otherwise the header may not be filled in. Tests should cover each signal, show that DID_ERROR still gives a communicate failure, and show that a real held command under a short call bound times out, leaves the answer buffer untouched, and lets the next command succeed.